Rasters made as camera textures have no way to be used directly as render targets. Callers have to pull out the surface of level 0 themselves, and it is easy to leak or double-release it. I want a raster to be bindable as a render target, with the device called only when the bound target actually changes. Separately, if a raster cannot be recreated after a device reset, the caller-owned dynamic vertex buffers are currently never restored either. That leaves the caller with dead buffers even when a later reset would succeed. Buffers should come back no matter how the rasters fare.

Today the driver only binds render targets by surface, through OvD3D9SetRenderTargetSurface. That function caches the surface per index in gCaches.targets, so it already skips redundant calls. On the restore side, OvD3D9DeviceLostRestore restores the video rasters first and then restores the dynamic vertex buffers. It does this inside a short-circuit condition, so a failed raster restore means OvD3D9DynamicVertexBufferRestoreAll never runs. That is the second problem: the caller's buffers stay released even though nothing is wrong with them.

For the raster entry point, I'll resolve the top raster and take its level-0 surface via the existing d3d9raster helpers, then hand it to the surface setter. That keeps a single cache and a single place that talks to the device. GetSurfaceLevel hands back a reference, so I release it once the setter returns, because the device keeps its own reference while the surface is bound. A null raster should unbind by forwarding null. A raster with no surface should return FALSE rather than bind garbage. For the restore, I'll evaluate the buffer restore unconditionally into its own variable and still fail if either part failed, so the error still reaches the caller.

The first test should create a 64×64 camera texture, enable the log, and bind it twice. It should assert that SetRenderTarget was logged only once, and that the device's target 0 is the texture's level-0 surface. It then rebinds the back buffer before destroying the raster, so nothing stays bound to a dead surface. The second test scripts CreateTexture to fail with out-of-video-memory and expects the reset to fail. It consumes the error, then checks that the raster's texture is null while the owned buffer pointer is still non-null. A second reset should then succeed and bring the texture back.

The test file needs the raster header for OvD3D9RasterExtGet and the raster creation calls. The driver file needs raster_internal for the d3d9raster helpers. The other adjustments in this set are separate: the Start guard no longer clears started on a second call, and depth creation now evicts managed resources first. I should keep them in mind but not tie them to these tests.